Several figures in the bias-stability and leakage lessons mislead a careful reader. β is quoted without saying at which collector current and V_CE it holds, yet β depends on both. The drift-curve plot's current axis starts at 1,5 mA with nothing to show it is not zero. The table of drift causes reads as if the three causes add up to the total, when they multiply. And a long note could be clipped at the image edge without anyone noticing. The figures should state β's conditions, mark the axis break, show the product of factors, and fail to build rather than clip text.

In `leakage()` the second text line gives β at leakage level as "com corrente tão pequena" and β at a mid current in parentheses, with no V_CE. The course keeps saying β depends on I_C and V_CE, so this figure should name both conditions wherever β appears. I will say the small β is taken at I_C = I_CEO, give the mid β with its I_C, and give V_CE once for both. That needs a value `t27.vce` from the value table. I still have to check that the table provides it, and that it is the V_CE at which the model's β values were computed, not just some V_CE.

The cause table in `driftCauses()` has the same gap. The β row gives only the percentage rise. I will add the reading conditions, `t29.ic_read` and `t29.vce_read`, in parentheses. That widens the first column, so I need to check that the cell still fits. The bigger problem is the layout: each cause sits in its own row and "As três juntas" sits beneath them, so a reader will add the rows and not get the total. Each cause multiplies I_C by its own factor. The honest fix is to print that product for the fixed-bias column, with factors `t29.fix_f_vbe`, `t29.fix_f_beta` and `t29.fix_f_icbo`, and the result `t29.fix_f_all`. I considered adding a fourth column or a footnote marker. A single line under the table is simpler and keeps the table as it is. To make room at y = 133, I will shrink the row pitch passed to `table` from 19 to 17. I have to confirm that the last row still ends above that line.

In `driftCurves()` the current axis begins at 1,5 mA, which exaggerates the slope. An axis-break mark is the standard signal for this. I will draw it just above the foot of the axis at `p.at(0, 1.5e-3)`: first a small paper-coloured rectangle to cut the axis line, then two parallel slanted strokes. It sits 9 px up so it does not collide with the tick label or the origin. It should not be drawn with the grey style that the dashed guides use just before it. The closing brace of that style scope has to come before the new block.

Text overflow is the last concern. The product line and the note in `stability()` are long strings built from values, so a change in rounding or in the model could push them past the image width. The text setter would then draw them clipped, with no error. I will measure each string before drawing it and throw `std::logic_error` naming the lesson, as the other figure files already do, so the figure build fails instead. While I am there, the stability note should say "do modelo do curso", to match the rest of the course.

The new values have to come from the value-table code in other files. Probably the factor values are ratios of I_C at the hot temperature to I_C at room temperature, one cause at a time. I still need to check how they are defined and rounded there.

A test should check that every value the figures use exists, so rendering does not throw for a missing key. It should also check that the printed factors, rounded as printed, multiply to the printed total within rounding, and that this total matches 1 plus `t29.fix_rise`. Another test should confirm that all figures render without triggering the new cut-off exceptions. If feasible, it should also check that the table's bottom edge lies above the product line.